Several children share one copy of the program on a family or classroom computer. All their tests go into one history, so progress and weak facts are mixed across them. The Settings page needs a way to choose who is practising: pick a known learner from a list, or type a new name. Each test then belongs to that learner. The login's own name should be the default. The learner must not change while a test is running.

Today the Settings page header declares the kind radios, the Load and Save buttons, the switches and the language box. `Params()` and `ShowParams()` go through them. Nothing there names a learner, and the page emits no signal for one. The history apparently carries a learner already, since `FHistory->Learner()` is there to read. What is missing is the view for it. I want the page to stay a plain view. It shows the learners it is given, reports what the user picks, and leaves validation and storage to the form. So `learnerChosen` passes the name as typed, unchecked, and `TFormMain::ChooseLearner` decides what to do with it.

The box is editable, which brings up a few edge cases. First, `ShowLearners` must not wipe what the user is typing when the list is refreshed after the login name is looked up. Second, a name typed but not confirmed with Enter still has to count when the test is started straight from the page. That is why `ConfirmTypedLearner` exists, and `RunKind` calls it before creating the test. Third, `BeginTest` and `TestEnded` call `SetLearnerEnabled` to disable the box during a run and enable it again after, because the test belongs to the current learner. The left column is already full, so the layout needs a bit of room. The kind radios move closer together and the column's top and bottom margins shrink. The box's bound label gets its own room, which grows with the label's font.

Tests should cover several things. Typing a name and pressing Enter, or choosing one from the opened list, keeps each learner's tests apart in the stored learner column. A name that cannot be taken is refused. The box is disabled during a test. The login name is the default learner, but it is not looked up before the first frame.